The start-up sequence is too short and fixed. Today the intro page hands over to the loading screen, which passes control to the menu in its very first frame, so the menu fades in straight after the intro and the loading screen is never really seen. The loading screen should stay up for a real stretch of 276 frames: it fades in, keeps the mouse disabled, and then hands over to the menu with no second fade. The intro pages should come from a splash configuration at `data/branding/splashconfig.txt`. If there is no such file, the game should open directly on the loading screen.

Right now these fader tests take for granted that intro page 1 is built in. They call `start_game()`, let the page run its 150 frames, and then expect that at frame 167 `show` is already `menu`, `showalt` is `loadd`, `mouseok` is 1, and the tint climbs from 0 to 256 across frames 168 to 183. So the loading screen only lasts one frame, and the fade-in the player sees belongs to the menu. The runner table matches this: Escape in frame 5 ends the page, frame 22 is the menu at tint 0, and frame 38 is the menu at full tint.

I want two behaviours. First, the intro pages should come from a splash configuration in the working folder instead of being hard-wired. Second, the loading screen should stay visible. Once the pages are data-driven, a test that wants an intro page has to supply one. I'll add a small helper next to the headless runner support, `write_splash`. It creates `data/branding` and writes a default config with one page: `file x.png`, `time 150`, `skip true`. The picture does not exist, so the page shows black. I need to check that the game draws black for a missing splash image and does not fail. With this default, the old page timing stays the same, and the existing early checks on the intro (tint 16 on the first frame, the N+17/N+33 change timing) only need the helper call before `start_game()`. I could have shifted every expected number to fit a game that starts on the loading screen. But these tests exist to check the intro-to-loading transition, so they need a real page.

The new timing is this. After the page fades out, frame 167 shows `loadd` at tint 0, and the loading screen then fades in the usual way. It remains `loadd` with `mouseok` 0 through frame 441. At the end of its 276th frame, which is frame 442, it switches to `menu`, `showalt` becomes `loadd`, `mouseok` becomes 1, and the tint is already 256. On the next frame the tint must still be 256, because the menu should not fade in again after the loading screen.

Through the runner, Escape in frame 5 still gives tint 256 at frame 5, tint 240 at frame 6, and 0 at frame 21. Then `loadd` appears at frame 22 at tint 0, is at 16 at frame 23 and 256 at frame 38, and `menu` is reached by frame 297 at 256. The quit test has to move its events past the loading screen. It skips the intro, closes at 310, and presses Enter at 330, so it now expects the program to end at frame 347, with the same final fade state as before.

Many other tests depend on this timing. Without a splash file, the loading screen starts at frame 1 and the menu takes over at the end of frame 276. So the music ramp test moves its sample frames and its offset to 275. The sky/menu screenshot test can drop its Escape script and take its shot at frame 300. The determinism script needs a second Escape, with its mouse events moved past the loading screen and the run extended to 440 frames. The pause overlay test only needs two skip presses, with the focus events moved to 450 and 460.

The edge cases I want pinned down are these: `mouseok` stays 0 for the whole loading screen, the handover happens on an exact frame count rather than one frame late, the missing-picture page still takes its full 150 frames and can still be skipped with a key, and the tint does not drop after the menu takes over.